A text body can hold text and answer formatAt for a character, and whole new text keeps the format of the text it replaces. But the scripting model needs more. Scripts call Characters(start, length).Text = … and Characters(start, length).Font.Size = … on parts of a body. After such steps every character, and the format that new text at the end will get, must come out as the application would give it. Spans past either end must be cut back to the text. Mostly single-byte text should not cost two bytes per character. Bodies in one presentation should not each keep their own copy of identical formats.

From the existing test I know a TextBody can setText, report length, and give formatAt for each position from 0 up to length. Whole-text replacement keeps the old format: italic text replaced by "new text" stays italic at every position. I still need to check how formats are held inside today. If there is one format per character, or one for the whole body, part-span edits have no clean home, and per-character copies of a format struct would be wasteful.

What I need is a body that holds formats as runs, each pointing into a format table, plus one separate end format for text typed after the last character. Two operations work on a clipped span: replace, which sets new text in the span, and change, which edits the formats in it. Keeping the format values in a presentation::CharFormatTable that several bodies can share through a shared_ptr means equal formats are stored once per presentation. Runs then compare formats by index, so two neighbouring runs with equal formats can always be joined. Another idea is a format map keyed on positions. I prefer runs because the test can then check the run count directly, and the joins can be seen.

The rules have corner cases, and each needs its own check. Clipping takes 1-based starts from the scripting side. It cuts a start below 1 or a length that goes past the end, so a span of 99 from position 2, or one starting at -3, only touches real characters. A change inside the text splits a run. A change that reaches the end also sets the end format. An empty change at the very end sets only the end format. An empty change inside sets nothing. With no text yet, a change sets the end format, and text inserted later takes it. An insertion takes the format of the character before it. At the start it takes the first character's format. At the end it takes the last character's format, not the end format, and passes that format on to the end. A replacement takes the format of the first character it replaces. If it runs through the end, it sets the end format too. A deletion joins the runs on either side. Emptying the text keeps the first format for new text. CR LF and lone LF each become one character CR. A change back to the default joins everything into one run.

For storage I want one byte per character while every character is at most U+00FF, with bytes above 127 read as U+0080 to U+00FF. The body widens when something like U+20AC arrives and narrows again once that character is replaced. That way isNarrow, narrowText, text and textOf all agree.

Beyond the body itself, the table type and its size need a home. The default constructor probably makes a private table. Whatever code sets up Characters for scripts then has to pass the presentation's table into each body and call clip, replace and change. That caller still needs a look.

The tests should drive real steps and check three things after each case: the text, a compact string with one size digit per character plus one for the end format ('-' for the default 18), and the run count. That catches both wrong formats and runs that were not joined. There are two more tests. One pins narrow versus wide storage across a widen and a narrow. The other shows two bodies sharing a table: after bold-italic is set on parts of both, the table holds exactly two entries. It also checks that the end formats differ, since a change reaching the end of the second body sets its end format but the first body's change does not.